Several source files have drifted from the project's formatting style. Some lines run past the column limit, some continuations wrap unevenly, and brace-initialized stat structures are written inconsistently. The tree should match what the project's formatter produces, so that a formatting check passes cleanly and later functional changes don't show up mixed with unrelated whitespace noise. No behaviour should change.

In this file, SystemProbe::Query, GetUpdateList and CheckDiskSpace have spots the formatter rewrites. The stat and statvfs locals are declared as `struct stat st{};` with no space, while the formatter expects `struct stat st {};`. The clientNeed initializer in CheckDiskSpace also runs past the column limit. The fix is to take the formatter's output, not hand-wrap lines. That means putting a space before the braces and breaking clientNeed after the `=` with a continuation indent, with the conditional expression left intact. The meaning stays the same: `{}` still value-initializes the structs, and clientNeed keeps the same ternary, including 0 when staging and client share a device.

Files elsewhere get the same pass, for example the inflate room guess, DownloadProgress::GetSecondsLeft, RandomGenerator::SetState, SetStagedMode and the aligned comments in FolderPageServices. Reformatting only part of the tree would still leave the check failing. No new test is needed, since nothing semantic moves. The evidence should be that the existing tests still pass and that running the formatter again over the touched files leaves them unchanged.